Scripts in the stage editor cannot get usable pictures. When a script calls loadBitmapAsync, setLoadedBitmap receives null unless a test binds a Bitmap class by hand. Picture files should instead arrive decoded, as Bitmap objects whose size and pixels can be read. A missing file should arrive as an empty Bitmap rather than null. Preset bytes lent by loadUserPreset should be usable with Bitmap().initFromData while the copy is held, and refused once it is released. A preset that is not a regular file, such as a named pipe, must be refused at once, without hanging, and the reason must be logged.

At present the editor's script VM gets no graphics classes. The picture test says so directly: the picture arrives as null, so setLoadedBitmap only records that its argument is null. To see a real object, the test binds a Toolkit::ScriptClass for Bitmap by hand, with width as a variable, and then checks b.width. That proves the callback can carry an object. It does not prove the editor gives scripts pictures, and nothing in that path decodes the file. The test uses no real logo.png, so the "picture" never has pixels. The stage's own Bitmap header is probably only a thin placeholder.

I want the toolkit's Bitmap to be the picture type for the editor. It decodes from bytes through PictureCodec (PNG, JPEG, WebP) and can also save PNG. Then the stage's loader can hand scripts a Bitmap whose width(), height() and color() reflect the decoded file. I'd rather not keep binding the class in the test, because that would hide whether the editor binds it. The test should rely only on what open() sets up. Because width becomes a method, the scripts call b.width() instead of reading a field.

For the test data, the test can write a picture itself instead of shipping a fixture. It creates a 6×4 toolkit Bitmap, fills it with 0xFF336699, and saves it with saveToFile to the path the loader uses for "logo.png". I'd take that path from BitMapLoader::picturePath so it cannot drift from the lookup. The callback then records the id, whether b is a Bitmap, its width and height, and color(0, 0) masked to its RGB part. I expect 6, 4 and 0x336699, which pins down dimensions, channel order and the alpha mask in one row. The "../logo.png" request must still fail as a script error. The closed-editor case must still drop the first request for "gone.png". The second request for it now shows a missing file as a Bitmap of width 0, not null. The throwing callback must still log "setLoadedBitmap: picture rejected", and its row is now {9, 6}.

The preset side touches the same class. initFromData accepts only memory that HandedOutMemory says is currently lent out, and makes its own copy before decoding. So a held loadUserPreset result passed with size 4 must be accepted as readable, but it returns false because the bytes are not a picture. If presets.userPresets() runs in between, the lent copy is probably released, so the same call must fail as a script error with a non-empty message. That is the "only while held" rule I want to enforce.

The named-pipe case is an edge the preset reader probably does not handle yet. Opening a FIFO for reading blocks until a writer appears, so the test would hang. The reader must check that the entry is a regular file before opening it, return an empty copy, and log a line containing "is not a regular file". The test creates the pipe with mkfifo under the user's "Script Presets" folder, which needs sys/stat.h. It then deletes the pipe so the later listing still reads {"Copy", "Mine"}.

Beyond this file, the stage's picture loader and the script bindings need to switch to the toolkit Bitmap. The preset reader needs the regular-file check and its log message. The codec tests elsewhere cover decoding details and corrupt data, so here I only pin down what scripts observe.